The Russian layout test in the journal view does not cover the longest row names, which appear when radial wear is shown as a pair (40621, 40622). It should run with that option on, so that overflowing Russian text in that case is caught.

The shared test helpers include FitsColumn. It selects the list's WM_GETFONT font into a DC and measures the text with GetTextExtentPoint32W. It then checks that the width is no more than the LVM_GETCOLUMNWIDTH value minus 8, assuming a cell keeps 4 pixels free on each side. RussianTextsFitTheirPlaces switches every value on and uses inches, but it leaves wheelTypeOption alone. So the paired radial wear rows, which carry the longest names, never appear in the test. I set p.wheelTypeOption = 2 there.

With the test reworked, FitsColumn should have no remaining callers, so I delete it rather than keep a dead helper. Its 8-pixel allowance is also a guess at the control's padding, not something the control reports. Before removing it I still need to search the other tests to confirm nothing else calls it. The test must pin down that the rows for 40621 and 40622 appear and that their Russian names and units show in full.